The command-line tool can run SQL, print office reports and print an order's production paperwork, but it cannot bill anything. Office staff and scripts need to invoice a customer's whole orders from the command line, with optional dates, freight, miscellaneous charges and a memo, and get the invoice number back. They also need to record a payment or adjustment against an invoice and see the remaining balance.

Right now main builds a name-to-handler map with sql, report and print-order. It takes the first argument and looks it up there, and kUsage lists exactly those commands. The invoicing and receivables pieces probably exist elsewhere now, since the report side already has invoice, open-invoices, customer-statements and sales-by-customer builders. What is missing is a way to create invoices and post payments without the GUI. I'll add two entries, cli::invoice and cli::pay, to the same map rather than hang them under report. Reports only read and render to a file. These two write data and print a single value, the invoice number or the new balance, so they belong at the top level beside print-order.

The usage text has to describe the options the handlers will actually parse. For invoice that is CUSTOMER, --orders ID[,ID...], --date, --due, --freight, --misc and --memo. For pay it is INVOICE with --amount, --adjustment and --date. I still need to check that cli.h declares both handlers with the same signature as the others. needsFonts should not match either command, because neither lays out text. Tests should cover a few things. Invoicing orders should print an invoice number that report invoice --invoice then accepts. pay should print the reduced balance. A missing --orders or a nonexistent invoice should produce a CliError rather than a crash.